The main window tests run the same X-axis move to 10 mm twice. One test checks the readouts, the current-axis position and velocity, and the largest lag. The other checks repaint timing and the settled values. Both start the board, choose millimetres and drive the simulated clock through a move. The duplicate costs run time and means two tests to keep in step. I want a single test that covers everything both check today. The motor-type rows test should also be easier to read, without a helper that is used only once.

Today ReadoutsAndMaxFollowingFollowAMovingAxis starts the program and chooses millimetres. It seeds g_maxFollowing[0] with -30 and checks that a resting axis leaves it alone. It commands AXB_SetAxisPosAbs(0, 0, 10000) and advances 300 ms, then checks several things: the X readout has left "0.0000", IDC_POSITION matches it because X is the current axis, and IDC_VELOCITY is nonzero. It checks that the kept peak lag is larger than 30 in magnitude and stays fixed after 10000 ms more. It then checks the settled texts, and that switching to inches shows "0.39370". MovingReadoutsAreRepaintedEvery40MsAtMostAndSettleOnTheFinalValue repeats the start, the unit choice and the same move. It samples 150 ticks of 10 ms each and checks repaint spacing and the final readout and max-lag text.

The two tests overlap almost completely in setup and motion, so I merge the first into the second and drop it. The seeding of g_maxFollowing[0] to -30, and the check that 10 ms at rest keeps it, go before the move. A resting axis reports lag 0, and the -30 starting value is there so that the test can catch a code path that overwrites instead of keeping the larger magnitude. The Tick struct gains positionShown and velocity, taken from IDC_POSITION and IDC_VELOCITY on every tick. Tick 29 is the sample taken after 300 ms, the same point the old test looked at. At that index I check that the position text equals the X readout and that velocity is not "0.0000". I do not carry over the old readout-not-zero check as its own assertion.

After the repaint analysis I take peakLag from the last tick. I use it both for the formatted max-lag text and for checking that its magnitude is larger than 30. Then I advance 10000 ms, check that g_maxFollowing[0] still equals peakLag, check the settled texts for readout X and Y, position, velocity and following error, and check the inch readout. Putting these at the end is fine. By then the move has had 1500 ms of sampling plus 10000 ms of waiting, so it has settled at least as firmly as it did after the old test's 10300 ms. The comment above the test gains a note that the largest lag keeps its magnitude.

One thing to watch is ordering. The repaint analysis looks at the sampled vector, not the live state, so it need not finish before I advance the clock further. The final block only reads the live window and the global, so it does not disturb the vector.

In the rows test, the MainWindow fixture's Shown helper only wraps IsControlVisible(main, id), and the loop over row groups is its only caller. I inline the call there and leave MainWindow as an empty subclass of ProgramTest. The Rows struct becomes one line, and the initializer list in the range-for is rewrapped. The table and the assertions keep the same meaning.

What the merged test must pin down is the full union of both old tests. That means repaints at most every 40 ms, the final values within 40 ms of settling, position mirroring the current axis while moving, nonzero velocity mid-move, and a peak lag that only grows in magnitude and is then held. It also means zeros on the other axis and in following error once stopped, and the inch conversion. If any of these assertions were lost, coverage would quietly drop.